The form, app and browse test fixtures each carry their own copy of the keys-in-turns machinery: a Turn with a probe and keys, a queue of turns, and a NextTurn that pops one. The copies have already started to drift in small ways. I want a single shared definition. Each fixture should keep only its own policy for an empty turn and for running out of turns, and existing tests that queue Turns should behave exactly as before.

Today the form fixture's NextTurn runs when scripted keys run dry. If the queue is empty it pushes Ctrl-Q then Esc, so a READ or pick list always ends. Otherwise it copies and pops the front turn, runs its probe while the screen shows what the operator sees, and pushes its keys, or Ctrl-Q when the keys are empty. The app and browse fixtures do the same, and differ only in two places: what an empty turn types, and what happens when no turn is left. So the shared piece should take the default keys for an empty turn and report whether a turn was taken. Each fixture then keeps its own fallback. The form fixture passes Ctrl-Q and pushes Ctrl-Q then Esc on false. The app fixture passes an empty string so that keys are typed as given.

Turn and Turns move into korvelt::testing. The form fixture already lives in that namespace, so tests that push to Turns() should still compile unchanged. The other fixtures need using-declarations. The queue also becomes one shared static, which probably only matters if several fixtures link into one binary. Tests should pin down three things: the probe runs before its keys, an empty turn types Ctrl-Q, and an exhausted queue still ends a READ.